When a picture is converted with a bead colour set and the set is changed afterwards, the A4 chart print and the saved chart images still take their colours from the current table. The charts come out wrong. They should use the table the picture was made with.

In FrmA4Print, both planFor and saveImages fill printing::ChartContext::colourTable with &state.colourTable. That is the table bound to whatever colour set is chosen right now. Elsewhere the shared state now keeps pictureSetTable for a picture converted in a colour set, and it offers pictureTable(). That accessor returns pictureSetTable when one is present, and otherwise falls back to colourTable. So the cause is simply the wrong table at these two sites. Once the user switches sets after conversion, symbols, colours and counts on the A4 chart drift away from what is in workPixels.

I'm going through the accessor rather than testing pictureSetTable at each call site. That keeps the fallback rule in one place, and FrmPrint and FrmEdit already do the same. A standard-set picture has no pictureSetTable, so it behaves as before. A test should convert with a set, switch to the standard set, and check that the planned chart and the saved images still use the first set's colours.